The shell controller of the main window has grown into a catch-all. The pad menu and its actions, the pad copy and kit copy dialogs, the hi-hat widget groups and the write-sound-list-on-close switch all live there, even though each belongs to a narrower area. Tests and callers have to reach through the shell for things that are really about the main pad page, the kit pages or the sound lists. Each of these should be reachable from the controller that owns its area, so the shell shrinks and responsibilities are easier to follow.

Today the tests reach everything through `w->shell()`. That covers `kitCopy()`, `pad_menu()`, `pad_copy()`, `pad_clear()` and `copy_pad()`, `hhWidgetGroup()` with its `ShellController::strHHWidgetGroup` type, and `setWriteSoundListOnClose` and `skipSoundListOnClose`. The current pad index and layer are already read from `kitPages()`. The shell is probably holding these because it was the first controller, not because it owns them. The pad menu, its actions, the copy dialogs and the pad/layer cursor all serve the main pad page. The hi-hat groups sit with the kit pages, and the close-time write belongs to the sound lists.

I am moving the pad menu, pad copy, kit copy and the current pad/layer into the main pad page controller, reached through `mainPadPage()`. The hi-hat group type and accessor go to `KitPagesController`, and the close-time sound list switches go to `soundLists()`. I'm not leaving forwarding accessors on the shell. Keeping those would preserve the very coupling I want gone, and the tests are the main outside callers anyway.

Every test that touches these has to change. That includes the playback test here, with its kit-copy dialog clicks and the close-time write, and the pad menu, step-by-step, and layout tests. Each file also needs the header for the controller it now calls, such as `mainpadpagecontroller.h`. Behaviour must not change. The menu still stays on screen, the actions still enable per label, and the kit copy dialog still takes the destination kit and its OK click while a preview is waiting. Closing still writes the changed sound list. The existing tests pin all of this once they are pointed at the new owners, so passing them unchanged in substance is the check.